Texts drawn through the glyph atlas go wrong whenever they hold a soft hyphen (0xAD in Windows-1251). The toolkit treats a soft hyphen as taking no room. It does not break the kerning of the two characters around it. It shows only at the very end of a text, as a hyphen, where a line would break. The atlas instead gives it width, prints it everywhere and drops the kerning across it. Our texts should match the toolkit pixel for pixel, soft hyphens included, so the comparison test no longer has to leave them out.

Today penPositions moves the pen by advance64 for every byte. It kerns each character against text[i - 1] whenever the two share a run. A soft hyphen therefore takes up its own width. It also sits between a pair like A and V, so that pair is looked up as A–0xAD and 0xAD–V and loses its real kerning. stampText then draws every byte, so the hyphen shows in mid-text as well.

I want the pen loop to skip soft hyphens. Each one gets pens[i] set to the current pen and adds nothing. I keep a separate `previous` index for the last real character, with text.size() meaning none yet. Kerning uses text[previous] and compares runs[previous] with runs[i], so A·soft-hyphen·V kerns as AV. I considered filtering the hyphens out of the string first, but then the pens would no longer line up with the original byte indices that stampText relies on. In stampText I skip a soft hyphen unless it is the text's last byte. When it is last, it draws at the pen position I gave it, which is right after the preceding character. The atlas capture also has to change: a soft hyphen drawn alone renders nothing, so its picture should be captured from "-". The compiled atlas will need regenerating to match.

The edge cases are a text made only of soft hyphens, consecutive soft hyphens, a soft hyphen at the start, and one at the end after a kerned pair. The comparison test should stop excluding 0xAD and include cases like "A\xADV", "AV\xAD", "\xAD\xAD" and a word with both inner and trailing soft hyphens. The random texts should mix hyphens in often, with some falling last.